The sixel code keeps its own private way of marking a band. It has a row-mask helper and a region setter that ORs rectangles into one or two planes. The LA75 driver also does its own plane addressing, its own send helper and its own band loop. Other band drivers already share a common band layer, so this duplicates it. Sixel bands should be described and filled through that shared band layer, with the same results as today. The tests should check the same rows, clipping and plane behaviour through the shared path.

Today kv_sixel_mask turns rows y..y+h-1 into a six-bit mask with bit 0 as the top row, and returns 0 when no row falls inside the band. kv_sixel_mark ORs that mask into columns x..x+w-1 of plane 0, and also into plane 1 when that pointer is non-null, clipped to `columns`. The LA75 driver computes plane pointers by hand as bandmap + p * KV_LA75_BANDCOLS. It guards the size with a static_assert on KV_BANDBYTES. The shared band header already offers a geometry type, plane lookup, a region setter and a band loop, so the sixel pair is a second copy of the same idea. I'll drop both functions and add a constexpr kv_sixelband(cols, planes) that builds a kv_bandgeom: six rows, `cols` columns, one byte per column and plane, bit 0 at the top. LA75 then declares kv_la75_band from it, checks it with kv_bandfits, and gets plane pointers through kv_bandplane. It also plugs into the shared loop through a kv_bandops table. The stated DECVERP step for six rows (DECVERP 3) and the head-return via sethpos are unchanged.

The nullable plane1 pointer goes away. The shared setter takes a density argument instead and writes the second plane only when density is nonzero. That matches the LA75 rule that plane 1 is written only for fields of nonzero density.

The test becomes BandRowsAndPlanes and builds a Writer state with an 8-column, 2-plane sixel band. For each case it sets column 3 and reads the byte back. The same cases must hold: partial rows, negative y clipped to the top, tall rectangles capped at 0x3F, and y=6 giving nothing. A second pass pins down clipping past the last column and left of column 0, density 1 filling both planes, and density 0 leaving plane 1 alone. The expected arrays stay as they are, so behaviour is unchanged. I still need to check that the shared setter really clips negative x and overruns the way the old code did.